The Velmora deliverable's core profile gives no start values for its design parameters. Without them its design does not begin from the common defaults the other deliverables use. Velmora should carry the shared common start values so it behaves consistently with its siblings.

Today Velmora's core() fills in designRanges, sdkParameters, ownRows, lutShape and the rest from namedProfile, but it leaves designStarts empty. CoreProfile is gaining a designStarts field, a span of tables of DesignStartValue in which a later table overrides an earlier one for the same parameter. Every deliverable has to say which start tables it uses. Velmora is an area-scan Bayer design with nothing peculiar to its start-up, so it needs only common::designStartValues.

I keep to a local array of spans, as the other area deliverables do. Durnast is the one that adds its own table, for its debounce prescale, and that comes with static_asserts. I am not folding the common table into CoreProfile as an implicit default. Line-scan deliverables also need lineScanDesignStartValues, and one explicit list per deliverable keeps the precedence order visible.

A test should check that Velmora's profile carries exactly the common start values. It should also check that each of those values lands on a parameter within Velmora's designList ranges. The common table probably relies on paths such as the control or trigger ranges, which Velmora lists.